The elements panel cannot yet rearrange the element tree by dragging. Users need to drag one or more elements to a new place among a parent's children: to the back or front of a scene, into a group, or out of a group. A multi-element drag should keep the order of the dragged elements and be a single undo step. Drop positions should be read as the children stood before the drag. A drop that changes nothing should leave no empty entry in the undo history. Dropping a group into itself must be refused.

The commands layer already has group and ungroup operations, and this test file covers them on the shared `KVCommandFixture`. In that fixture the scene holds A, B and a group whose only child is C. Nothing yet moves arbitrary elements to a chosen parent and position. A drag in the elements panel needs that operation, built as one command that goes through `KVCommand::push` and lands on the undo stack like the other operations. I plan a `KVElementTreeOperation::move(target, elements, parent, index)` that returns the command, or null when there is nothing to do.

The index is the hard part. A tree view reports the drop row among the parent's children as they are before anything is taken out. If the caller had to correct that row for the moved elements being removed first, every panel would repeat that correction and get it wrong in its own way. So the operation takes the pre-move index and adjusts it itself. Dropping A at index 3 in the scene means "after G", giving B,G(C),A. Dropping B,A at 3 gives G(C),B,A, with the dragged order kept. Dropping into the group at index 1 puts the elements after C. I could chain one command per element or reuse the group operations, but that would leave several undo steps. The test therefore checks that the stack count is exactly 1 after the push.

There are two edge cases where `move` returns null. The first is a move that would reproduce the current order: A and B dropped at index 2 of the scene already stand there. Pushing an empty step would clutter the history. The second is moving a group into itself. That should also cover a group moved into any of its descendants, because it would cut the subtree out of the scene. Moving the last child out of a group leaves an empty group, C,A,B,G(), and I keep the group rather than deleting it, since deleting it is a separate decision. Undo has to put every element back at its exact original index, including C's place inside G, and redo has to reproduce the result.

The test should name the four elements so that a compact string, such as "A,B,G(C)", describes the tree. It renders children recursively, treating type 6 as a group. This is a data-driven table covering back, front, into the group at both ends, out of the group, a swapped pair, the no-op case and the self-group case. For each row it compares the tree after push, after undo against the snapshot taken before, and after redo, and it checks whether a command exists against whether an expected string is given.

Around this, the panel code still has to call the operation from its drop handling and take part in the action wiring that the designer plugin sets up for panels. That part is outside this test, and I still need to look at how the drop rows reach the operation.